Every test rig, benchmark tool and front end copies the same two lines that set the engine's counter frequency and ticks-per-millisecond from the clock. Only the run path checks for a missing performance counter. The setup should live in one place so all callers stay consistent.

Right now this test's Rig constructor reads clock.Frequency() and fills in engine.CounterFrequency and engine.CounterTicksPerMs by hand. The SimRig, the EngineRig, the read-rate tool and Run::Execute all repeat that same arithmetic. Only Run::Execute refuses a frequency of zero or less. The others would quietly store a zero and then divide by it or time nothing. I'm adding a single engine entry point, StartCounter, that reads the platform clock, returns false when the frequency is not positive, and otherwise sets both fields. Every caller then uses it, and Run::Execute keeps its "Error intializing performance counter." path on a false return.

The Linux headers are also moving under platform/linux/, so this file's includes need the new paths. The rig ignores the return value because the Linux clock here should always report a counter. A test should confirm that StartCounter returns false and leaves the fields untouched when the clock reports a frequency of zero. It should also confirm that ticks per millisecond equals the frequency times 0.001.